Decoding a still picture always refuses anything over one fixed pixel ceiling, and a caller cannot ask for a smaller one. Some callers only want small pictures, for example thumbnails or embedded covers. They have to let a large picture decode fully and only then reject it, which wastes memory and time. Callers should be able to give their own pixel limit when reading a picture. A picture over that limit should be refused early, the same way an oversized one is refused today. Callers who give no limit should see no change in behaviour.

Today `StillPicture::Read` hard-codes `kMaxStillPixels` in two places. The first is `OnSizePrepared`: once the loader reports dimensions, width times height above that constant sets `tooLarge` and shrinks the loader to zero size. The second is the feed loop. While the header's size is still unknown, `kMaxStillPixels` stands in as the pixel count. That count, times `MaxBytesPerPixel(format)` plus `kMetadataBytes`, caps how many bytes get fed before the loop gives up. Since both places read the global directly, a caller has no way to narrow the limit.

The size-prepared callback only gets the `Progress` struct through its user-data pointer, so I'll carry the limit there as `maxPixels`. It defaults to `kMaxStillPixels`, so a default-built `Progress` keeps the old behaviour. `Read` gains a `maxPixels` parameter and stores it in progress. The loop's fallback for unknown dimensions must use the same value; if it kept the global, a small caller limit would still let the loop feed bytes sized for the largest allowed picture before the header arrives. The header gets a default argument of `kMaxStillPixels`, so existing call sites compile unchanged. I prefer this to a setter or a separate entry point because the limit belongs to a single read.

The side limit `kMaxStretchSide` and the overclaim check against `fileBytes` stay as they are. Only the total-pixel test moves to the per-call value. Passing a limit above `kMaxStillPixels` is probably not intended, and I should check whether callers might do so. Tests should pin three things. A picture exactly at a caller-given limit decodes. One pixel over is refused with the same error as an oversized picture. A call without the argument behaves exactly as before.